The game always plays sound effects at full loudness: loading the game data forces the sound volume to its maximum, and players cannot turn it down. A volume setting from 0 to 100 percent is wanted, for example through a `--volume` option. The mixer should then play at that share of the designed loudness. 100 must stay exactly as loud as today, and 0 must be silent.

Today `soundVolume` starts at 10000, and `loadGameData` sets it to 10000 again. Every play passes it to the device. The existing pool test already notes that 10000 gives a recorded volume of 0, which means full loudness. According to the comment I am relying on, `soundVolume - 10000` is hundredths of a decibel below full. A linear mapping of percent onto 0..10000 would therefore be wrong: 50 percent would come out far quieter than half. Instead, the percent should go through decibels: 2000·log10(percent/100), rounded and added to 10000. I clamp at 100 and above to 10000, and at 0 and below to 0, and I floor the result at 0. This keeps the two ends exact even though log10 of zero is undefined. `loadGameData` then takes `soundVolumeForPercent(volumePercent)` instead of the constant.

The test should check the result where the player hears it, which is the mixer's 0..128 scale. For each percent, it plays `SHORT_SOUND` once, reads the single recorded device volume, and converts it with `platform::mixerVolume`. The expected pairs are 100→128, 75→96, 50→64, 25→32, 10→13, 1→1 and 0→0. The last two catch rounding that could collapse to silence or keep a whisper. The test also pins both endpoints of the mapping directly and restores `soundVolume` to 10000 for the tests that follow.